Code that uses a Séneca exchange document reads each record by position: fixed indices, checks for enough values, and separate lookups of the original text. This is repeated in the key checks, the export warnings and the school-year messages. Each kind of record should be read once into named fields, and the values moved into them rather than copied.

Right now this header declares the Séneca group names as constants next to Dato and Record. A Record only lets callers read a dato through accessors such as nombreDato, plus value, original and asWritten elsewhere. So every consumer repeats the same positional knowledge. The key checks carry keyPosition and recordName functions per place. The warnings code rebuilds a teacher's name from positions 3, 4 and 5. The school-year message walks groups and tests hasEnoughValues. I want one place that turns records into named values and lets those consumers work on that.

To build it without copying every string, I give Record a takeDatos that hands its vector over through std::exchange. The record is left empty rather than in an unspecified moved-from state, so a second call returns nothing. I move the group-name constants into their own header so the new reading code can use them without the record type. This header still includes it, so current users of kMaterias and the others keep compiling. The other readers move to the named fields. A test should check that takeDatos returns the datos in their order and leaves the record with none.